File names containing special characters are displayed wrongly. In the recent-files menu, and possibly in canvas window titles, an ampersand in a name can be read as a keyboard-shortcut marker instead of being shown. In error and confirmation messages, a path with markup characters can be misrendered. Every path and name should appear exactly as written on disk, everywhere it is shown.

Today the recent-files menu adds actions directly from pathFileName(path), so an ampersand probably becomes a mnemonic underline. The canvas window title is set from the raw title, and QLayer::setModified does the same with m_name. Message texts call path.toHtmlEscaped() in some places and escape nothing in others. For example, QLayer::confirmClose puts the unescaped shown name into a dialog without choosing a text format. That means plain-text names are handed to widgets that interpret ampersands or markup. I want two shared helpers and a rule that each display path uses the right one: mnemonicEscaped for menu and title text, and richTextEscaped for rich-text messages. Patching each call with a different inline escape would let the sites drift apart again.

In this file, cannotOpen switches to richTextEscaped, showCanvas escapes the title, and updateRecentFiles escapes the menu label. The tooltip and status tip keep the raw path, since those are not mnemonic text. The other call sites need the same treatment: the palette, gradient, tileset and element loaders, the dialogs, and confirmClose, which should also request Qt::RichText explicitly. In setModified, the '*' is appended after escaping. I should still check whether QTilesetView and QElementView pick up the helpers through their includes. Tests should cover a name with '&' producing a literal ampersand, and a name with '<' or '&' rendering literally in a rich-text message.